The difficulty names ("EASY", "NOMAL", "HARD", "EXTREAM") are copied into three separate places: the HUD, the input/game-clear screen and the difficulty-select screen. Each copy has its own range check. The choice-label positions are also duplicated, as a hard-coded pointer array in some places and as fixed offsets in others. These copies can drift apart. I want one source for each, used everywhere, with no change to what the player sees.

In this file, DrawHud indexes a local kDifficultyWords array behind a `d >= 0 && d < kDifficulties` check and falls back to an empty string. The input code and the difficulty screen each keep their own kDifficultyNames with the same four spellings. I'll move the table into the data-tables unit behind a DifficultyName(int) accessor that does the bounds check once and returns "" when out of range. The HUD then builds "(… MODE)" from that accessor. I'm keeping the odd spellings exactly as they are, because they are what appears on screen. The difficulty screen keeps its own `d < kDifficulties` guard around the score table, since that guard also protects the Scores[d] indexing.

DrawPrompts currently builds a three-element array of &g.form.sel1/sel2/sel3 just to index by choice number. BindHandlers does the same. selMouseMove in the input code uses hard-coded kChoiceLeft/kChoiceTop offsets instead of the labels' real left/top, so it could disagree with where the labels are actually drawn. The form probably needs a sel(n) accessor for 1..3 that all three places use, and whether it already exists still needs a look. Tests should pin down that DifficultyName returns the four strings for 0–3 and "" for -1 and kDifficulties. They should also check that selMouseMove's computed mouse position matches the label's own left/top.